Typing a number with a dot as the decimal separator (e.g. "9.2") and pressing Enter should show exactly one "use the comma" warning. Focus should then return to the value field with the text selected. That already works when the dialog stays active. On a real desktop the warning takes the activation, and the field must still end up with the focus, the one message, and nothing read from it.

Today `EditValor::confere` shows the unreadable-text message and then calls `setFocus` and `selectAll`. `aRecusar_` is not set there; it only marks "about to be refused". While the message box is active the field loses focus. When focus comes back, probably by a later activation, the screen can treat the field as readable, or re-check it and warn again. The existing test never exposes this because the dialog never loses activation. So I raise `aRecusar_` before `MsgAtencao`. I clear it at once if `hasFocus()` is already true after `setFocus`. Otherwise `focusInEvent` clears it on a zero-delay timer guarded by a `QPointer`, so the screen sees the focus arrive while refusal still holds. That is the moment the old timing got wrong.

In `pontoEAltAoDigitar` I use the `aoMostrar` hook to activate a throwaway `QDialog` while the message is up, as a desktop would. Then I reactivate the dialog. The test pins four things: the focus returns to `evalor`, a short wait adds no second message, the text stays "9.2", and it stays selected.